The test sources do not build cleanly once stricter compiler and lint checks are turned on. Some one-line `if` statements have a googletest assertion macro as their body. A range-for over plain integer literals feeds a `uint16_t` loop variable. The name-generator lambdas of the parameterised suites call their argument `info`, which the checks also object to. I want the affected suites to compile without these warnings. No test should change what it checks or how its cases are named, so the warning checks can stay on.

Several tests guard a single assertion with a bare `if`. Examples are `if (closing) EXPECT_EQ(PostsOf(kWorkerEndedMessage).size(), 1u);` in the transmit-stop test, the pacing check guarded by `!c.acknowledging && b > 0` in the M16C test, and the position ordering check in `ExpectBanks`. The googletest assertion macros expand to an `if`/`else` of their own. An unbraced outer `if` around them is what compilers flag as a possible dangling `else`. The code behaves correctly today, but the warning fires, and with warnings as errors it blocks the build. Wrapping each body in braces removes the ambiguity and keeps the logic exactly as it is. A streamed message such as `<< name` stays attached to the same assertion.

The bank search test loops `for (uint16_t format : {0, 1})`. The braced list deduces to a list of `int`, so every iteration converts `int` to `uint16_t`, and conversion checks object to that. I could widen the loop variable to `int`. But `format` is meant to be a 16-bit MIDI file format value, and it is probably handed to a helper that takes `uint16_t`, which I still need to confirm. Making the literals `uint16_t{0}` and `uint16_t{1}` keeps the type honest without a cast. The values 0 and 1 are unchanged, and so is the name string built from `std::to_string(format)`.

The `INSTANTIATE_TEST_SUITE_P` name generators all read `[](const auto& info) { return std::string(info.param.name); }`. They appear in the transmit-stop, acknowledged, refusal and M16C suites, and in the auto-transmit suite in another file. I am unsure what exactly trips the check on `info`. It may be a shadowing diagnostic against some `info` visible at that point, or simply a naming rule. I will rename the parameter to `test` in every generator so they stay uniform. The body still returns `param.name`, so the generated test names do not change. That matters, because filters and CI reports that refer to those names must keep working.

I am deliberately not restructuring any test. I am not converting the conditional assertions into unconditional ones with expected values, and not replacing the generators with a shared helper. Either would change more than the warnings require. It would also risk changing which cases run, or their names. Other test files probably contain the same patterns and still need a sweep, since the warnings are global.

Nothing new needs testing. The check is that the suites build with the stricter flags and that the same set of test names is reported. Each assertion should still fire under the same conditions: the worker-ended post only when `closing`, the 750 ms spacing only for non-acknowledging blocks after the first, and the ordering check only from the second bank on.